During a reader update, the LBus worker waits ten seconds between status requests and cannot be stopped promptly. Cancelling should end the polling within a fraction of a second, and the user should still see which readers were busy at that point.

Today run() probably does the key transfer, card-config transfer and reader update inline, with a plain wait between status polls, so a cancel is only noticed after a full wait. WorkerThread is gaining pauseUnlessCancelled, which waits in steps of at most 100 ms and polls the abort event after each step. Because that poll uses up the auto-reset signal, its true answer is the cancel itself. I must not call gotcancelevent again afterwards, or the cancel would be lost. I also do not want to sleep first and poll once, which keeps the slow response.

So I am splitting run() into DoRKeyTransfer, DoRCardCfgTransfer and DoReaderUpdate. The update returns false when it was not started or its polling was cancelled. readStatus parses one answer, updates pendingStatus_ for readers 0 to kHighestReader and returns the busy count. onCancelSignalled can then report those pending statuses. Tests should check that a cancel during the 10000 ms pause ends polling promptly and that only readers still busy keep a non-zero entry.